Each idle keep-alive HTTP/1.1 connection, whether plain or TLS, currently holds a whole coroutine, with its frames and buffers, while it waits for the client's next request. Many idle clients therefore cost much more memory than their sockets need. An idle connection should keep only its stream. It must still close cleanly when its client leaves or the server stops, and it must leak nothing.

Today serve_http1 loops inside one coroutine. Between requests it suspends in a read, so the coroutine frame, the handler copy and the receive buffer stay alive for as long as the client idles. I want serve_http1 to return once a request is answered and nothing more has arrived. Before returning it leaves an async wait for the socket to become readable. That wait spawns a fresh task on the stream's executor, bound to options.stop when it is set, and the new task serves the connection from there. To tell "nothing more has arrived" apart from "the peer ended", I need a non-blocking probe. For TLS it also has to drain what OpenSSL already holds. That probe is read_now: recv with MSG_DONTWAIT for plain, SSL_read_ex for TLS, with WANT_READ counting as 0 and anything else as -1. Waiting on the raw fd alone would miss decrypted bytes OpenSSL has buffered, which is why it reads first.

The respawned task no longer runs inside serve_http's try, so it needs the same TRACE logging. I'll pull that logging out into log_serve_error and use it in both places. The hard cases are a peer that resets or closes while idle, and the server shutting down with waits still pending. The wait's handler must not leak the stream when that happens. A test should open several plain and TLS connections, run two requests on each, close some with a reset and some in order, then destroy the server. It should check that descriptor counts return to their baseline plus the three clients still open, and ASan's leak check would catch anything left behind.